A 2D view can turn a window point into region coordinates and report the pixel value under it. It cannot say where that point lies in the patient, in millimetres, using the image's orientation and position. That is needed for things like cross-referencing views and exports. When the image has no usable geometry, the renderer should plainly report failure and not return a made-up point.

The base renderer interface gets a virtual map_to_patient that returns 0 by default. renderer_2d overrides it. The opened image supplies its size and a geometry matrix through get_size and get_geometry_matrix, and I bail out with 0 if there is no current image, the size is non-positive, or the matrix is missing. I already have window_to_local, which gives a point in a local frame: x runs across the image and y points up, both centred on the image. From it I work out a fractional column and row. These count pixels with 0 at the centre of the first pixel, so column is (local.x + 0.5) * columns − 0.5 and the row flips y.

Pixel spacing comes from covering_region, which returns a centimetre region over the image. I take the absolute deltas and multiply by 10 to get millimetres. Without such a region I fall back to 1 mm per pixel. I did not add a separate spacing query, because the region already carries calibrated spacing. I copy the matrix into a matrix4 and apply transform_affine. If the result is not finite I return 0. Tests should check that the centre of the first pixel maps to the matrix origin, and that one pixel step moves by the spacing. They should also check the 1 mm fallback, and that a missing matrix returns 0.